Today, when an instance holds a journal from an interrupted transaction that can never be completed, every later install of that instance stops. This happens when the journal does not read, when its build no longer passes the rules, or when a file it had verified has since gone. Retrying fails the same way each time, and the player is stuck. Such a dead journal should be kept aside for inspection, and the next install should still go ahead. That install should treat the abandoned build as seen and its files as its own. Passing failures, such as disk errors or links, should still leave the journal in place for another try.

Right now read_journal loads the journal and, if one is there, hands it to recover_journal. Any failure comes straight back as Result<void>. The internal side already tells a stuck failure apart from a passing one: load_journal and apply_journal return a JournalFailure that carries a `stuck` flag. The public entry point throws that distinction away, so a journal that can never complete looks exactly like a disk hiccup, and it blocks every install. I want read_journal to act on `stuck`. When the journal is stuck, it copies the journal into .zolvantia/quarantine through set_aside_record. If the journal could not be read at all, the file itself goes there instead. A journal that was too large to read comes back as Invalid, and then nothing of it is held in memory. When the stuck journal did read, read_journal returns it, so the caller's new transaction can count its build as seen and its files as its own. The return type therefore becomes Result<std::optional<Journal>>. It is nullopt when there was no journal, when recovery succeeded, or when the stuck journal was unreadable. The journal stays on disk until the new one replaces it, so an interruption in between loses nothing.

VerifiedFile and VerifiedFiles move out of the internal header into this public one. recover_journal takes an optional `verified` pointer and forwards it to apply_journal, so a caller can skip re-hashing files it has just checked. A journal found on disk, through read_journal, is still always checked in full.

Callers of read_journal need updating to take the returned journal into the next transaction; they probably still need a look. Tests should pin down several cases. An unreadable journal is moved into quarantine and nullopt comes back. A journal that reads but is stuck is copied into quarantine and returned, and stays in place. A passing I/O error leaves the journal and returns the error. An unchanged verified entry is not hashed again.